The editor window always opens at one fixed size, and no size preference is remembered between sessions. Users want a "Size" choice in the context menu. It should be stored with the other display preferences so the editor reopens at the chosen scale. On hosts that cannot resize the editor, picking a size should leave the stored choice unchanged.

Today the preference record has seven stored values, six integers and one colour table, and every store takes its names and order from the shared kPreferenceValues table. The file store writes one line per value in that fixed order, and the test in this file pins that order. A scale preference therefore means a new record field, editorScale, added as an eighth entry named subSZ at the end of the table. Putting it last leaves the existing names and positions alone. Because all stores read that table, I don't need a separate path for any one store. The menu code treats a stored value that matches no scale as Automatic. The editor decides the actual scale from the stored choice and the system factor, so the store itself does no range checking, which is consistent with read's contract.

The file-store tests need three updates. The record equality operator has to compare editorScale, or round-trip tests would pass while silently dropping the field. The fixed-order output test has to expect "subSZ=150" as the last line; that matches the sample record, which now sets editorScale to 150. The per-name isolation test needs a "subSZ=1" case showing it fills editorScale and nothing else, and the sentinel record sets editorScale to -7 so an unintended write would show.